Several parts of the renderer each keep their own small routines for reading numbers, booleans and names out of PDF objects, and for turning a field's text string into displayable text. The copies have drifted. Some reject non-finite reals and some do not, and they resolve indirect objects in slightly different ways. The same dictionary entry can therefore be read differently depending on which code reads it. I want form-field drawing to read /Rect, /BS /W, /Q, /Matrix, /NeedAppearances and field captions or values the same way the rest of the renderer does, through one common reading and one common text decoding.

Today the form-field drawing file has its own static NumberOf(store, object). It resolves the object fully and accepts integer, finite real and int64 values, returning nothing otherwise. RectOf, the border width from /BS /W, the quadding /Q (with a fallback to the parent's /Q) and the widget /Matrix all go through it. /NeedAppearances is read by casting the resolved object to a boolean object and checking its value. Captions and text values are converted with FieldTextOf, which lives in the field-reading file. It decodes UTF-16BE after an FE FF mark, two bytes at a time, drops a trailing odd byte, and otherwise falls back to AnsiToWide.

The problem is duplication with divergence. The image-decoding copy of NumberOf accepts a real without checking that it is finite, and it resolves through its own Resolve helper that returns nullptr for a reference or indirect object without a store. The filter code has a different Resolve again, plus IntOf. Each file answers "what number is this entry?" on its own terms. I am moving all of them onto the shared pdfvalues helpers in pdf/zpPDFValues.h, which take a store pointer. Here I pass &store. Keeping per-file wrappers that forward to the shared code would retain the names but not remove the reason they drifted, so I am deleting the local NumberOf outright and aliasing the namespace as pv.

For text, I am replacing FieldTextOf with TextStringToWide at the three call sites: the text or choice value, the check-box caption fallback, and the push-button caption. FieldTextOf is removed from the field-reading file, so its declaration probably sits in the form-fields header and must go too. Any other callers need a look. I still need to confirm what TextStringToWide does with non-BOM bytes. If it decodes PDFDocEncoding rather than the ANSI code page, captions with bytes in the upper range may render differently. That is arguably more correct, but it is a behaviour change worth noticing. It may also handle a UTF-8 mark or surrogate pairs that the old loop ignored.

For /NeedAppearances I am using BooleanOf with value_or(false), guarded by acroForm being present. Missing, indirect-to-boolean and non-boolean values should behave as before: false, the resolved value, and false respectively. Whether BooleanOf also tolerates a number is worth checking, since that would quietly widen what counts as "remake". Similarly, I have to check that pv::NumberOf keeps the finiteness guard this file relied on. RectOf clamps to ±1e7 and the matrix to ±1e30, but std::clamp on NaN would pass NaN through to the float conversion, so rejecting non-finite reals matters here.

In the field-reading file, FieldTypeOf becomes a call to NameOf, returning a string_view. Its lifetime must still be tied to the stored name object, as before, and it must be empty when /FT is absent. FlagsOf keeps its INT32 range check on top of the shared number, and ArrayToColor keeps value_or(0). The image and filter files follow the same pattern, and the filter chain's step table gives way to name-plus-parameters steps. That is outside this file but part of the same consolidation.

Tests should pin down the following. A /Rect with integer, real and int64 entries reads correctly. A rect containing a NaN or a non-number is rejected. /Q is inherited from /Parent when absent on the kid. /BS /W behind an indirect reference is honoured. /NeedAppearances true, false, missing, indirect and given as a name gives remake only for true. Captions come through for a UTF-16BE string with a BOM, for one with an odd trailing byte, and for plain single-byte text, including a check-box caption that maps to the Wingdings 2 symbol versus one that falls back to text.